Several sources, including this test file for the instalment schedule and the billing-registry tests, do not follow the project's formatting style. Some lines run past the column limit. Long parameter rows, initializer lists and chained calls are wrapped by hand in different ways. I want these files reformatted to the project's standard style so that a formatter run leaves them unchanged. Behaviour must not change at all: the test cases, their names, amounts, dates and queries stay exactly as they are. This keeps later diffs focused on real changes and not on whitespace noise.

The instantiation of the `Parcelas` suite lists each `CasoParcelas` case as a hand-packed row. Some rows, such as the "AcrossTheYear" case and the "HalfCentRoundsToEven" case, run past the column limit. Three others are split at arbitrary points, with the expected due-date list hanging underneath. The `vencimentos()` helper in the fixture wraps its range-for over `sessao->Banco().select(...).rows` with a deep, hand-made alignment. None of this is wrong in behaviour, but a formatter would rewrite all of it, so every later edit near these spots would drag in unrelated whitespace churn.

I am not going to adjust a few lines by eye. I will let the formatter's own rules decide, because hand-wrapping is what produced the mismatch in the first place. The other sources in the same sweep show the layout I expect. Constructor initializer lists go one member per line. Long boolean expressions and ternaries break after the `=` or before `:`. Flat string tables get column-aligned. Long `insertRow` argument lists break right after the open paren. Here that means a `CasoParcelas` row that does not fit puts each aggregate member on its own line. A row that fits once it breaks after the opening brace stays on one continuation line. In `vencimentos()`, the range expression moves to its own line after `for (const auto& r :`, and the select call joins its argument list where it fits.

The main risk is changing meaning while moving tokens. I have to check that every string literal stays byte-identical: the case names that become test names via `info.param.nome`, the comma-decimal amounts like "333,33" and "0,12", and the SQL text. Every `QDate` and count must keep its position within the aggregate, or the cases would silently test something else. The two empty-schedule cases already fit and should stay as they are. I should also take a look at any other files the formatter touches, so the sweep is consistent rather than partial.

No new test is needed, since nothing functional changes. What should hold afterwards is that the `Parcelas` suite still instantiates the same named cases with the same expectations, that the fixture's due-date query returns the same ordered dates, and that running the formatter again over these files produces no further changes.